The drive model claims to know register values it never confirmed. When a restore of the nine registers meets a lost device, the model still reports the old value, for example KP as 700, even though some lines may already have reached the drive. When the restore completes on the device's return, the model takes the values it sent as fact without asking the drive. The model should report a register as unknown while its real value is uncertain, and learn it from the drive after a restore. Tuning and settings work depends on these values being true.

Right now, when WriteRegisters is queued because the device is gone, Known() keeps the previous value. The test even says "nothing known until written" and expects KP to stay 700. That is wrong once the first line, ZQ_Write, fails mid-way: the drive may have taken some lines and not others. When the restore finally runs, the model records the sent values directly. So "known" means "what we meant to write", not "what the drive holds".

I want two rules. First, a register whose line may have gone out becomes unknown, so IsKnown(KP) is false while the restore is pending. Second, after the nine lines are written, the model reads each register back from the drive and only then treats it as known. Keeping the old value would hide a half-applied restore. Trusting the echo alone would not cover lines that were lost. The read-back costs one dialogue per register, and the test counts two writes for each.

In the test I need a helper that makes the simulated device answer each "Pn\r" query with the value followed by ':', and I call it before comeBack in both scenarios. I tighten the write count to 9 + 2·9, check that the second line is "P2 700\r", and check that KP is 700 after the restore and 768 after the second restore. The tuning-runner test also has to allow read-back queries after the original lines, and it should no longer expect values written as the program exits to be known.